The automation gathering in the plug-in shell still takes the VST3 SDK's parameter-changes interface directly and pulls in Steinberg's namespaces and types. Because of this, the core that turns a block's host values into per-frame points can only be driven by VST3, and its tests must build SDK host objects just to feed it. I want the gathering to read a block's host values through a format-neutral description of each control's points. The behaviour must stay exactly as it is: the same points, steps, grid lines and stored values. Then other plug-in formats and plain tests can use it.

Today AutomationPoints::gather takes an IParameterChanges pointer. It returns early on a null pointer or a zero frame count, walks the queues with getParameterCount and getParameterData, skips null queues, and reads each queue's id and point count. It reads each point with getPoint, drops a point unless the call returns kResultTrue and the value is finite, clamps the value to 0…1, and clamps the offset into the block. It uses int32, ParamID and ParamValue, and the file opens with using-directives for Steinberg and Steinberg::Vst. The logic does not depend on VST3. The only tie is how it asks for controls and points, and the header carries that tie by including ivstparameterchanges.h.

I mean to replace the pointer with a const reference to a small abstract HostPointList from shell/HostPointList.h. It exposes controlCount, controlID, pointCount and point(control, index, offset, normalized), and point returns a bool. This fits the existing loop almost one to one, so the interpolation, stepping, taken bookkeeping and sort do not move. Another option is to copy the host's data into a vector first. That costs an allocation or a fixed buffer on the audio thread, and with a virtual interface each format can answer straight from its own structures. A reference also removes the null case, so the early return now tests only frameCount. The VST3 side probably needs an adapter over IParameterChanges that maps getPoint's kResultTrue onto the bool and treats a null queue as a control with zero points. I still need to check that this adapter exists and what it does.

Some edge cases need care. I read pointCount first and skip a control with no points before I ask for its id. That matches the old "continue on null queue" in spirit, and the later points <= 0 check stays harmless. The old code also skipped a queue whose id was too large, and it still does, because id is checked against lastPointBlock.size() before the registry lookup. The types become std::int32_t, std::uint32_t and double. The clamp of the offset into the range 0 … frameCount-1 keeps the same expression, now written with std::int32_t. Non-finite values are still dropped. I only change the comments, saying "control" where they said "queue", because the concept no longer belongs to VST3.

Other files have to change with this. The header drops the SDK include, gets the new signature and has its doc comments reworded. The test stops using cobalt::host::ParameterChanges and defines a PointTable that implements HostPointList: controls in first-given order, points in given order, the way a plug-in format lists them. Every call site in the processor has to pass a HostPointList, probably through the VST3 adapter. The state-stream code is moving off IBStream onto a ByteStream in a cobalt::shell namespace, as part of the same decoupling.

The tests should pin down that behaviour is unchanged. The existing table of rows should produce the same described points and stored knob values when fed through PointTable. Every control given should report taken, steps should keep their offsets from the start of the block, and two points of one control at the same frame should still collapse into the later value.